The More screen has no way to reach mail settings. Users who mail exports cannot set up how those mails are sent. Add a mail settings entry to the More list, placed before About, that opens its own screen like Backup and About do.

The screen factory, makeAppScreen, maps class-name strings to screens. It has entries for MoreViewController, AboutViewController, BackupViewController and the inventory and order screens, but nothing for mail settings. The More table lists Products, Export Data, Export Spreadsheet, Backup and About. Row 3 pushes the screen built by createScreen("BackupViewController") and row 4 pushes About. A new mail settings screen only works if the factory can build it by name. Otherwise createScreen probably returns nothing and the tap does nothing.

I will include the new header and add a branch for "MailSettingsViewController" in the same style as the branches around it. On the More side, the new row goes between Backup and About, so About moves to row 5. A small array indexed by row minus 3 replaces the two-way ternary. A test should check that the factory returns a non-null screen for the new name, and that tapping rows 3, 4 and 5 pushes Backup, Mail Settings and About in that order.